Three places post work onto the Qt event loop, each calling queued invokeMethod in its own way. Only the dispatcher guards against a missing context object. Posting should go through one shared path so every caller gets the same queuing and null handling.

Today SwapChainPanel::SetSwapChain, CoreDispatcher::RunAsync and QtDispatcher::RunAsync each call QMetaObject::invokeMethod with Qt::QueuedConnection. The panel and CoreDispatcher pass QCoreApplication::instance() directly. QtDispatcher checks that its guarded context_ still exists and returns if it does not. I want a single helper in a shared async header that takes a context and a callable and queues it. The null guard then lives in one place instead of only in QtDispatcher. This is probably most useful near shutdown, when the application instance may already be gone. I keep the helper in the Windows::Foundation namespace next to QtDispatcher, and the two ui files include it in place of QMetaObject.

The callers' own logic stays as it is. In the panel, the repaintQueued exchange still folds many frames into one repaint, and the weak_ptr lock still drops the call if the store is gone. In CoreDispatcher, the noexcept wrapper still sends exceptions to ReportUnhandled. The helper has to accept lambdas and std::function. Tests should check three things: a posted call runs later on the context's thread and not inline, posting with a null context does nothing, and several frames before the event loop runs lead to exactly one update.